The gamepad does almost nothing today. Only the blackout sub-mode reacts to a button, and the stick and zoom levers never steer the view. A player should be able to navigate the scene and work the on-screen menus with a gamepad, as they can with the mouse.

The interaction header declares the program-start and menu-bar entry points. It also declares stop_head_spin, used by commands 76 and 77. The input code currently reads the gamepad state without any device reading. Its only sub-mode handler is for blackout, which leaves on a cross press. Its navigation step advances only the target, view-target, head-reset and transition animations. There is no inertia, no zoom, and no menu handling. To make the menu sub-mode answer the gamepad, I declare gamepad_buttons_menu here. It returns true when it acted, so the redraw logic can use the result. I also declare menu_step_media, which steps the top open menu's media by one with wrap and shows the item that command 73 shows.

stop_head_spin is now needed by the navigation step, for a view-target turn as well as for the commands. So it moves out of this header and into the new navigation-step header, and its weak default goes with it. The weak defaults file needs matching stubs: gamepad_buttons_menu returns false and menu_step_media does nothing. Since this header now uses gamepad_state, it includes ui/gamepad_state.h. Tests should pin down the wrap at both ends when stepping media, and check that the menu handler reports false when it does nothing, so no extra redraw is requested.